Every LocalStubAdapter in the process sends its asynchronous calls through one shared pool of two worker threads. If one adapter has two slow calls running, both workers are taken, and the asynchronous calls of every other adapter wait behind them. Slow calls on one adapter should no longer hold up the others. Each adapter's queue should also have a limit that can be set, with a sensible default. Shutdown should cancel calls that are still queued, so their callbacks get Fault::RequestCanceled and their items are marked done, and it should only wait for calls that are already running. Queued calls should be canceled the same way at process exit.

Right now WorkerPool owns one global deque of AsyncCall and exactly kThreads = 2 threads, which start on the first Submit. Workers pop calls in FIFO order no matter which adapter queued them. The detail::PendingCalls of each adapter holds only a count and a closed flag, and Shutdown waits until count reaches zero. So when one adapter has two long-running implementations, both threads are occupied and everyone else's calls sit in the global queue. Shutdown also waits on calls that have not started yet, so a backlog of queued work turns into a long wait.

Simply raising the thread count would not fix this. A few more slow calls would use up the extra threads in the same way, and FIFO would still let one busy adapter bury the others. What I want is fairness per adapter. PendingCalls is already shared by the adapter and every one of its calls, so I turn it into a lane. It gets its own queue, a running count, and a listed flag, and these are guarded by the pool's mutex. The pool keeps a round-robin deque of lanes that have queued work. PickLocked skips any lane that already has kPerLane (2) calls running, takes the front call of the first eligible lane, and moves that lane to the back of the list.

A cap per lane is not enough if all threads are busy with other lanes. So Submit starts a new thread when there are fewer than kMinThreads, or when no worker is idle, the lane has nothing running, and we are below kMaxThreads (16). I track idle_ around the wait. When a worker finishes, it decrements its lane's running count under the lock. If that lane still has queued calls, it calls notify_one, because a waiter may have skipped the lane while it was at its cap. Run now holds the lock across the loop and drops it only while executing a call.

The bounded queue is a constructor parameter, maxQueued, with kDefaultMaxQueued in the header. Zero is rejected. Submit throws when the lane's queue is full. Like the other failure paths, that throw happens before the move, so the caller's call object is left untouched.

For cancellation I add CancelCalls. It builds a RequestCanceled fault with a message, delivers it to the call's callback, and tolerates a failed allocation. Either way it marks the item done and calls Finish on the lane. Shutdown sets closed under the lane mutex. If any calls are counted, it asks the pool to withdraw the lane's queue and cancels those calls outside the pool lock. Only then does it wait for count to reach zero, and a worker still skips that wait. Process exit is the tricky case. The pool's destructor drains every lane's queue, sets gPoolGone, and cancels the drained calls. An adapter destroyed after that must not call WorkerPool::Get() on a destroyed static, so Shutdown checks the flag first. Since the destructor has already canceled everything, count will already be correct. The header comments about threads and about Shutdown need to be updated to match.

Tests should cover the following. Two calls are held at a gate and three more are queued. Shutdown should report two successes and three cancellations, impl->value should be 2, and every item should be done. After that StartAdd should throw, and a synchronous Add should still return 3. A second test holds six slow calls on one adapter and checks that a separate server and adapter still finish their calls. Counting entries at the gate (entered) keeps the tests deterministic. It would also be good to test a full queue.